drainPrepArea misbehaves in several places. When no whole-degree study area inside the source grid reaches the basin, it reports a "0 rows x 0 columns" area, still tries a run of it, and for a basin at 180 E it suggests padding that can never work. The gdal and drainPrep commands it prints break when a path contains a space. An option given twice lets the last value win without any notice. There is no --help. The tool should say plainly when no area exists, print commands that paste correctly, reject repeated options, and explain its options on --help.

Today findBasin traces the basin and calls smallestAreaHolding. It then builds an AreaRun over whatever area comes back and asks it for the river's basin, even when that area has no cells. This happens when the source's edges lie off whole degrees and the basin sits in the last columns. printGauges does the same for every gauge. printArea then prints the area's rows and columns, which are zero, and a memory figure. reportArea goes on to print the clipArea.dat line and the run-basin text. If the basin is not held, printLargerSource proposes a padded extent and gdalbuildvrt commands. When the basin and its rings reach across 180 E, that padding is meaningless, because a study area cannot reach across the end of the globe's coordinates.

For the empty area I want one clear check on found.choice.area.cellCount() at each place that uses the area, not a change inside AreaRun. findBasin returns right after working out withoutD8Code. printGauges keeps an optional run and gives every gauge an empty RunBasin when the run is absent. printArea prints "No study area with its corner on whole degrees inside the source grid reaches the basin." in place of the size and memory lines. reportArea returns 1 before the clipArea.dat line. With --write it first says "clipArea.dat not written." The printRunBasin call has to move below that check, since it describes a run that never happened. The larger-source advice still prints after the empty-area message because holdsBasin is false. Before computing the padded extent, printLargerSource asks globeEdgeCrossed whether the basin's extent reaches past the frame's edge of the globe. If it does, it names that edge and says no source holds the basin whole.

The printed commands are wholeRiverCommand, the gdal_translate hint for values that are no D8 code, and the two gdalbuildvrt lines. They insert paths raw today, so a name like "d8 grid.tif" splits into two words when pasted. Passing every path, including the besideText results, through shellWord fixes all of them in the same way. Quoting only in some places would leave the other commands just as broken.

Repeated options are caught in parseAreaRequest with a set of the option names already seen. --write and --force are flags, so repeating them changes nothing and they stay allowed. Any other repeat fails with "X is given twice." before parseOption runs. Negative coordinates start with a single dash and never with "--", so they still count as numbers. The report and upscale tools get matching checks, and the report tool also refuses --gauge-snap without --gauges.

Help uses the shared asksForHelp, which answers only when --help or -h is the sole argument. runDrainPrepArea checks it before parsing, prints usageText followed by a new helpText, and returns 0. The help text covers the point or gauges, --snap and its default of 3, the input pair, --outlets, --write and --force, and the exit statuses. The status line follows what reportArea returns: 0 usable, 2 for a cut river, 3 for gauges left out, and 1 otherwise. The drainPrep main and the other tools use the same helper, so all four behave alike.

Tests should cover several things. One is a source ending at 180 E with its west edge off whole degrees and a river running east into the last column. It should give exit status 1, the no-area message followed by the 180 E message and "clipArea.dat not written.", no "0 columns" anywhere, and no file written. Another is the no-D8-code case with a direction file named with a space, expecting quoted paths in the gdal_translate line. A third runs --help and -h on every tool, expecting status 0, output that starts with the usage text, several lines of output, and no clipArea.dat.